The starting AI level computed by PlayerAILevelStart is not reliable at the edges. In survival mode the ramp should advance only with rounds won by the survival side itself, whichever side (1 or 2) that is; the other side's wins must never count. Also, an AI ramp read from the configuration may hold any int, and the level should come out right even then rather than wrapping. Both are needed so that survival difficulty tracks the player's progress and odd configurations cannot produce garbage levels.

Today the survival ramp is fed from a separate counter, gv->survivalWins. I want the wins to come from the round record, gv->round.wins, indexed by the survival side. The wins then match what the match actually scored, and the other side's tally is ignored. Whether survivalWins can go away entirely is probably worth checking, along with anything else that writes it. In the test I'll give the non-survival side a large win count (9). A wrong index then shows up at once. I'll also add a side-2 case with the same inputs as the side-1 case, expecting the same level, 3, alongside the existing clamped case.

The second issue is arithmetic. The ramp interpolation multiplies the difference of the two offsets by the position in the ramp before dividing by the difference of the start and end values. All of these are ints from the configuration. With values like INT_MIN and INT_MAX each difference alone exceeds the int range, so the sums and products must be done in 64-bit and narrowed only at the end, after clamping.

The test pins this down with the ramp {INT_MIN, INT_MAX, INT_MAX, INT_MIN}, difficulty 4, arcade side 1 and match 1. Worked wide, the offset span is -4294967295 over a match span of 4294967295 with a position of 2147483648. That gives 4 + 2147483647 - 2147483648 = 3. Any int overflow along the way would land far from 3. Afterwards the test resets arcadeSide so later tests start clean. This fits the wider push to sum widths, distances and hit numbers wide and saturate instead of wrapping.